Two of our benchmark programs, the print benchmark and the save benchmark, each carry their own copy of the same setup. Both build a noisy enlarged test photo, fill in a busy gauge with guide line, sector, reference and both brand images, time with a local millisecond helper, and run a child process to report peak memory against a limit. The copies already drift in small ways, and a fix to one will be missed in the other. Both programs should share one definition of this setup, so the two measure exactly the same input and report the same counters.

In the print benchmark, the file-local `inputsFor` fills a `CompositeInputs` with guide at 30 degrees, sector 20 to 75, readout "55", reference "Paciente 7", and the two brand images. A local `loadResource` reads those images. The `Fixture` constructor loads the test eye, scales it to kWidth by kHeight, adds seeded noise from a `QRandomGenerator(42)` of plus or minus 4 per channel, and saves it as JPEG at quality 90. It then decodes that file and renders the composite. There is also a local `msSince`. `BM_PeakMemoryOfPrint` loops over `peakKbOfRun`, keeps the maximum, skips the run with an error on a negative result, and sets peak_MB, limit_MB and ratio against 3 × compositeMb + 60. The save benchmark repeats nearly all of this: the same noise loop, the same field-by-field inputs, a static `loadResource`, the same `msSince`, and the same peak-memory loop with a 2 × pixelMb + 60 limit.

The problem is duplication, not a bug. The two copies already differ in small ways. The save benchmark assigns the fields one by one, and its error message names pelvanor-render. Any change to the test photo or the gauge would have to be made twice, and if one copy were missed the two benchmarks would quietly measure different inputs.

The benchmarks already share a helper header that holds `peakKbOfRun`, so I move the common pieces there as inline functions. `noisyCameraPhoto(width, height)` returns the noisy RGB32 image. `busyCompositeInputs(photo)` returns the filled inputs and uses a lambda for resource loading. `msSince` moves as well. `reportPeakMemory(state, args, limitMb)` runs the loop and sets the three counters. I could put them in a separate library or source file instead, but the header is already included by both programs and the pieces are small, so inline is simplest. The header now needs the imaging and composite headers, Qt headers, and benchmark.h. It also uses `PELVANOR_TEST_DATA`, so that definition has to reach every program that includes the header. I should check the build to confirm it does.

Behaviour should stay identical. The noise lambda moves out of the pixel loop, but it captures the same generator with the same seed. It consumes random numbers in the same row, column and channel order, so the pixels come out the same. In the save benchmark the composite inputs now come from the shared function, and it still saves `inputs.photo` to the PPM file afterwards, so the PPM keeps exactly the decoded pixels. Each limit formula stays with its caller and is passed in, so print keeps 3× and save keeps 2×. One small visible change is the skip message, which becomes the generic "the measured program failed" in both. The remaining timing code in both benchmarks still calls `msSince` and should pick it up from the header unchanged.

`printOnce` in the print benchmark also switches to `busyCompositeInputs`. The child process therefore builds the same gauge the in-process fixture does, which matters for the peak measurement to stay comparable.

These are benchmarks, so the check is that both programs build and run. The reported peak_MB, limit_MB and ratio counters should appear under the same names. The composite and the file sizes should match what they were before the move, which confirms the seeded noise and the inputs did not change.